Large windows still have their pixels copied into a separate shared segment on every paint, even though the surface memory itself could live in shared memory and be sent to the X server directly. We want big windows' surfaces to sit in shared memory and be presented without that copy. Waiting for the server to finish reading a segment should then behave the same wherever it happens, and painting must never stall for good if a completion event is lost.

Right now Image::WaitIdle does its own waiting. It loops while m_pending is set, looks for the matching ShmCompletion with XCheckIfEvent and the IsCompletionOf predicate (which matches on shmseg), and polls the connection fd for 10 ms at a time up to COMPLETION_WAIT_MS (2000). If the flag is still set after that, it falls back to XSync. Because the loop rechecks m_pending, it also stops when Completed clears the flag from the backend's OnShmCompletion path. The backend is about to hand out surface memory that lives in segments (SharedPixels in a SegmentBook), and those segments also need a "wait until the server has let go" before the next write. Copying this loop a second time would let the two versions drift apart, so I'm moving it into a shared WaitShmCompletion(display, shmseg, stillPending) in its own header. The caller passes a predicate rather than a bool, because completion may arrive on another path: here the lambda reads m_pending, and for segments it would be whatever MarkCompleted records. The helper probably needs to keep the same bounded wait and the XSync fallback, so that a lost event can't freeze painting. The poll and IsCompletionOf leave this file, and WaitIdle still clears m_pending afterwards.

For tests, presenting several times in a row must still end with the last pixels shown. A resize must show both the kept and the new areas correctly. Surface memory also has to stay writable and freeable after its backend is deleted.